Now that the grid is followed from frame to frame, the per-frame CSV state column still says only "found" or "searching". It cannot tell a frame located by a fresh search from one carried over by tracking, and it cannot show a frame where tracking dropped the grid. The column should tell apart found, tracked, lost and searching, so runs can be read properly.

Right now `stateName` takes only `c.gridFound` after `workOnFrame` and maps it to "found" or "searching". Its comment says every frame is searched afresh, which held before tracking was added. With tracking, `gridFound` being set after a frame no longer says how the grid was obtained. To get that, I need the value before the frame as well. So in `runSource` I keep `c.gridFound` in `before` right after `takeLiveFrame`, ahead of the timer and `workOnFrame`. Then I pass both values to `stateName`. Found before and after gives "tracked". Not found before but found after gives "found". Found before but not after gives "lost". Neither gives "searching". I'd rather derive this from the flag than add a separate state field to the camera struct, since the two values already say it all.

The scene test that reads the CSV has to change. Its first row should now say "found" and every later row "tracked". It should still check that the line-count columns stay at 10. While touching test files, I'll also brace a couple of single-line `if`/EXPECT bodies.